The window-size dialog lets a user enter a custom HIC window shorter than the data's sampling interval, which gives a meaningless calculation. The dialog should know the loaded data's time step and refuse such a window. The automated tests should be able to confirm which step the dialog received.

Today the abstract UI's EditWindow takes only windowMs, in and out, so CWindowSize never learns the data's sampling interval and cannot check a custom entry against it. I want the interface to carry the step as a second argument, stepMs. CMainFrame::Dispatch then passes m_doc.TimeStepMs() for ID_EDIT_WINDOW, and CHICUi hands it to the dialog through SetTimeStep, which accept() can use to refuse a too-short custom window. The step defaults to 0.0 so the dialog still works if nobody sets it. I prefer passing the step over having the dialog reach into the document, because the UI layer is kept free of document access.

Every override has to change: CHICUi, the interface, and this test double. In FakeUi I add a windowSteps vector and push each stepMs into it before checking windowAnswers. That way a test can check that the step reaches the dialog even when the answer is Cancel. Separately, ID_VIEW_AIS now also checks the return value of SetWindow(15.0) before switching mode. That is worth a test of its own.